When the program starts with no display and no XDG_RUNTIME_DIR, the startup tests do not check what it prints. The Wayland client library may then add a complaint of its own about the missing runtime folder, so the user gets more than the single explanatory line we promise. We need to cover that case. The program should still print exactly one line naming both missing displays, "no Wayland display (WAYLAND_DISPLAY is not set); no X display (DISPLAY is not set)", and exit with status one.

The parameterised NoDisplay test builds the child's environment in a fixed order. It removes DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and QT_SCALE_FACTOR. It always sets XDG_RUNTIME_DIR to a temporary runtime folder. Then it inserts each name/value pair from the case's Set list. A case can only add or override variables and has no way to drop one, so every existing case runs with a runtime folder present. That hides the situation where Wayland's client library, finding no XDG_RUNTIME_DIR, prints a line of its own.

The smallest extension is to treat a null value in a Set pair as "remove this variable" and keep the same vector of const char* pairs. Adding a separate list of names to remove to TNoDisplay would also work, but it would change every aggregate initialiser and add a second field that means almost the same thing. Since Set is applied after XDG_RUNTIME_DIR is inserted, a null entry for it takes it back out. The loop has to check the value before calling QString::fromLatin1, because we cannot pass it a null pointer and expect a missing variable. I'll update the comment on Set to describe the nullptr meaning.

The new case, NoRuntimeFolderEither, unsets only XDG_RUNTIME_DIR. It expects the full combined message naming both missing displays, which pins down that the one-line output stays a single line with status one even though Wayland would want to add its own line. The program may need a matching fix so the library's message does not reach stderr. That code probably lives elsewhere and still needs a look; the test is what enforces the outcome.